The library today forbids overlapping calls: the status register, the DES engine's keys and the random generator are shared by the whole process. Callers want to run it from several threads. Each thread should read its own status, and calls that use the DES engine must never interleave and see half-loaded keys.

The DC9 whole-file encrypt/decrypt export, vek_File_DC9DecryptOrEncryptImageFile, runs its body straight inside frame::call. It validates the mode, builds the hexadecimal key and then drives the shared DES engine with no guard. Once calls may overlap, another thread's InitDES or TripleDES could swap the engine's loaded keys or chaining value partway through this file's encryption. The other DES exports, the image-file functions and the random generator are all getting the same guard, so I take the scoped C_EngineLock as the first statement of the lambda. I make it unconditional, unlike the keyed searches, because this path always uses the engine. Placing it before the mode check means it is held for the whole call, invalid-mode early exits included, and released by the destructor on any failure path.

The status register becomes thread_local elsewhere, and the header documents which calls hold the engine. Both whole-file encryptions are named there, and this file provides one of them. A test should run this export in one thread while another thread repeatedly calls vek_Tran_InitDES with a different key, and check that the output file matches a single-threaded run.